Each calibration page (colour correction, gamma, DRC, image adjustment, colour OB) implements "init mode" on its own. Every page stores its own procedure object and repeats the same running-check and enter/leave dispatch. I want this handled once, in a shared place, so the pages stay consistent and new pages don't copy the pattern again.

Today ColorCorrectionPage derives from TMyIspPropertyPage, holds a std::unique_ptr<InitProcedure> procedure_, and overrides IsInInitMode() as procedure_->running(). It also overrides SetInitMode(bool), which calls ButtonCCInitClick on enter and ButtonCCFinishClick on leave, guarded by the running state. Gamma, DRC, ImageAdjustment and ColorOb repeat this with small variations. I'll introduce a shared ProcedurePage base in pages/procedurepage.h that owns procedure_ and the public init-mode API. Each page then overrides only private startProcedure() and endProcedure() hooks.

Moving a guard into the base would change behaviour, because the pages guard differently. ColorCorrection and ImageAdjustment check running() before acting. Gamma, DRC and ColorOb call their buttons unconditionally, and ColorOb also calls ApplyAll after init. So each hook keeps its own page's existing logic. Every page's constructor and header switch base classes and drop the member and the two overrides. A test should pin that entering while already running, and leaving while idle, do the same as before for each page.